When a VST3 host loads one of our programs, a parameter the preset sets can change the plug-in's latency, and that makes the plug-in tell the host its program changed. The host then asks which program is current, partway through the load. Today it gets the program from before, or "Default", and loads that one back over the preset the user just picked. Choosing a program should stick. From the first value a preset sets, the plug-in should report the preset being loaded as current, and it should not report that preset as modified.

Right now every load path (resetToDefault, loadFactoryPreset, applyPresetFile) calls apply with the preset's values first and becomeCurrent afterwards. becomeCurrent is what sets currentPresetName and currentIndex and takes the new presetValues snapshot. So while apply runs, the name and index still belong to the previous preset. Any host callback that fires from a parameter change and asks for the current program gets the old one. A VST3 host that sees a different program than it chose probably loads it again, which undoes the user's choice.

I'll add a private load helper that takes the values, name and index. Under sessionLock it sets the name and index first, then applies the values, then calls becomeCurrent. All three paths will go through it, so none can keep the old order by accident. Setting only the name and index early leaves a second problem. During the load presetValues still holds the previous preset's snapshot, so isModified would see big differences and report the half-loaded preset as modified. I'll add a loading flag, set under the same lock and cleared in becomeCurrent. isModified returns false while it is set. I'd rather not take the new snapshot up front, because becomeCurrent has to snapshot the parameters as they really are once apply is done. The header needs the flag and the load declaration. In applyPresetFile, newerFileApplied now comes after becomeCurrent rather than before it, and presetDirectory is still set after the load, as before.

The test should attach an AudioProcessorListener. It records getCurrentProgram from inside every parameter-changed callback while setCurrentProgram runs through each program. Every recorded value should equal the chosen program, and at least one callback should fire. It should finish on "Default", coming from the last factory preset, so the reset path is covered too.